Transaction handling is scattered. Each call site begins, commits and rolls back by hand, or carries its own private guard. Nesting is handled inconsistently. Creating a database file should use the same shared scoped transaction as the rest of the code. The transaction must end on every failure path, so the connection is never left inside an open transaction.

In ZenCreateDatabaseFile the code opens the connection, calls BeginTrans, and wraps FillSchema in a try block. That block calls CommitTrans on success, and on any exception it calls Rollback and rethrows. It works, but it repeats the pattern the project is replacing elsewhere. The sample's delete path keeps its own private guard class, and the registration renumbering tracks whether it owns the transaction. With a shared guard, all three can drop their hand-written handling. I'll include the framework's Transaction header and put a CTransaction in a block around FillSchema, calling Commit at the end. Any exception then leaves the block and the destructor rolls back, so the catch-all and the rethrow go away.

A freshly opened connection is not yet in a transaction, so here the guard begins a real transaction rather than a savepoint. The block is deliberate: it makes sure the transaction is finished before db.Close runs. The outer try still reports failures as before. The guard's own nesting, rollback and commit behaviour is covered by its database test. Here I only need to check that creating a file still produces a committed schema.